The toolkit abstraction that pages use for message boxes, event pumping and modal dialogs is currently declared in the shell namespace. That abstraction includes Toolkit, QtToolkit, MessageButtons, MessageIcon and MessageResult, along with widgets such as MultiLineTextBox. The code lives under ui/, but the namespace places it beside the main form and the service wiring. The namespace should match what the code is, general UI plumbing, so that it is kept apart from the application shell. The trace route page, tests and benchmarks should all refer to these types as UI types. Behaviour must not change.

The TraceRoutePage constructor takes a shell::Toolkit reference. Its stop prompt in Command2_Click and the error boxes in TraceRT are built from shell::MessageButtons and shell::MessageIcon. The stop prompt is answered with a check against shell::MessageResult::Yes. These names really belong to the UI layer: the Qt implementation is included from "ui/qt_toolkit.h". Meanwhile FormMain and Services stay in the shell namespace. Having both in shell blurs the layering, because a page looks as though it depends on the application shell when it only needs the toolkit. The fix I want is to move the toolkit family into namespace ui and keep FormMain and Services in shell.

I could leave using-declarations or aliases in shell so callers keep compiling. That would keep both spellings alive indefinitely, though, and hide where the dependency really points. Instead I'll rename every use outright. In this page that means the constructor parameter and the few message box calls. The texts, titles ("Sinotar", TraceTitle) and icon choices stay exactly as they are, since this is a pure rename. The header for this page needs the same parameter type change, and it probably also needs its forward declaration or include adjusted.

Several other places have to move in step. The qt_toolkit test has its using-declarations. The benchmarks have TimedToolkit and SilentToolkit overriding messageBox, and the one with SilentToolkit creates MultiLineTextBox. The trace tests have a Lab that builds FormMain, which now has to be spelled shell::FormMain once those tests no longer sit inside shell. FakeToolkit presumably needs to derive from ui::Toolkit as well, and I'll check it. Overrides are the main risk: an override that still names shell types would fail to compile instead of silently hiding the base method, so the compiler will catch anything I miss. The existing tests should keep pinning behaviour. That includes the Exclamation icon on the unresolved-host box, the YesNo buttons and title on the stop prompt, and a Yes answer ending the run immediately. After the rename they need no new assertions, only the new spellings.